The plot windows have no dialog for setting axis limits. Users need to choose, per plot, whether each axis scales automatically or uses fixed minimum and maximum values. Some plots have only a vertical axis, so they need a vertical-only form of the same dialog. Until this exists, users cannot pin a plot's range to compare data at a fixed scale.

The dialog-template class already provides static accessors for the About, ActivePlots and ProcFind dialogs, and a lookup for sheet pages by resource number. Each accessor has a matching anonymous enum of control ids, like the IDC_FIND_* group. There is no template yet for editing axis limits. I am adding two accessors, one for the full dialog and one for the vertical-only one. They share a single enum of control ids, because the vertical dialog is the same layout with the horizontal controls left out. Keeping one id set means the plot code can read the Y fields the same way from either dialog. It only has to skip the X ids when it shows the vertical one.

The ids cover accept and cancel, auto/manual radio pairs for each axis, min and max edits, captions, and a Y per-division field with its label. Most ids run in sequence from 1007. The two label ids sit at 40053 and 40054, outside that run. I keep those values as they are so the templates and their callers agree, and I should check that nothing else uses them. The template definitions and the code that opens these dialogs still need to be written. A test should build both templates, check that every control id resolves, and confirm that the vertical one has no X controls.